The file-handling helpers in our unit tests are spread under the records-specific test namespace, even though many suites use them: species table, preferences, component list, personal database and others. A scratch directory and whole-file read/write belong to no single module. Today every suite that wants a temporary directory or a byte-exact file check has to reach into the records helpers for them. We want these general file helpers available project-wide under a shared test namespace, with clearer names, while the records-specific helpers stay where they are.

Right now this species table test pulls ScratchDir from records_test and calls records_test::WriteWhole and records_test::ReadWhole to seed and check personal.dat. Both fixtures, SpeciesTableTest and IdCounterTest, hold a ScratchDir member and rely on its path() and File(). None of this has to do with records. The records-specific part is ResetRecords, which points the record store at the scratch path. I'll keep calling it through records_test in IdCounterTest::SetUp.

I'm moving the generic helpers into a tavrix_test namespace and giving them fuller names: ScratchDirectory, ReadWholeFile and WriteWholeFile. I could keep the old names as aliases in records_test, but then two spellings would exist for the same thing. So I'll update every user in one pass. In this file that means the using-declaration, the two fixture members, and the calls in FollowsThePersonalFilesFirstNumber and MissingPersonalFileIsCreated. The same edit applies to the species-files, preferences and component-list suites. Those keep DefineComponent, SelectColumns and ResetRecords under records_test. The shared header and its build wiring also need to change, and I still need to grep for any other use of the old names.

The behaviour must stay exactly the same. ScratchDirectory has to keep path() and File() with the same meanings, and the whole-file helpers must stay byte-exact, with no newline translation. The tests assert exact contents such as "    100\n" and the nine-byte preferences file. No new test is needed. The existing suites, especially the id-counter cases and the component-list round trip, pin down that the renamed helpers read and write the same bytes as before.